The command-line tool does not notice when its standard output cannot be written. This can happen on a full disk, when it is piped into a program that has already exited, or when stdout is closed. `table`, `format` and `run` still exit with success, so scripts get truncated output and believe it is complete. Such a failure should instead produce a plain Chinese message on standard error and a distinct exit status. Separately, when a source file contains bytes that cannot be decoded, the user should get a warning, because the text then no longer matches the file.

Today tableCommand streams tableText(code) into std::cout, flushes, and returns kExitOk without checking the stream. formatCommand does the same. StdioHost::flush calls fwrite and fflush and throws both results away. A short write or a failed flush from ENOSPC, EPIPE or EBADF therefore never reaches the exit status. readSource returns decodeSource(bytes).text and ignores the replacement count that DecodedSource carries, so undecodable bytes become U+FFFD with no warning.

I want one shared helper, writeStandardOutput. It writes through fwrite to stdout, flushes, and returns 0 on success or the errno. If errno was never set it returns EIO. It also clears the stream's error flag so later writes are not poisoned. I reset errno first so a leftover value cannot be reported. A companion, reportOutputFailure, prints the reason to stderr and returns the new kExitOutputFailed (4). It puts the common errnos into words a beginner understands and falls back to strerror for the rest. I use stdio rather than checking std::cout because StdioHost already writes through stdout, and mixing the two would make the error handling inconsistent.

StdioHost has to remember the first write error. After that it drops further text, and InputWindow returns nullopt so the run stops instead of prompting for input nobody will see. runCommand checks host.writeError() before the step-limit check. The header needs the declarations and the new exit constant. Tests should pin the exit status 4 and the stderr text, for example when writing to a closed stdout or to /dev/full. They should also pin that the decoding warning reports the replacement count while the text is still returned.